The shared helpers (globals, program folder, settings, text) sit under app/, and some lower-level code still reaches into the main window. They should form a plain base layer with no window ties, so they can be reused and tested without a main window.

This start-up file includes globals, program_folder, settings and text from app/. Those headers are moving to base/, so its includes must follow. Nothing else in its logic needs to change. LoadVideosNamed reads the paths named on the command line and fills sInputFiles through VideosAmong. It runs before the main window is made, so it never touches a control. That is now the rule everywhere: the file chooser no longer writes the loaded-videos text into hMainDlg itself, so whoever shows the window is probably responsible for showing the globals.

I want that expectation stated where it matters, so the comment says the main window is not made yet and shows what the globals hold when it is. Otherwise a reader might add a SetItemText here against a window that does not exist. The rest of the project still needs a check for any remaining app/ include. A test should confirm that videos named at start-up appear in the input field once the window opens.